A guided session has no way to learn the user's standard locations, such as their home or documents folder. So wherever a session writes its files, the host can't supply or change that place, and tests can't pin it down. Sessions should get user locations from whoever builds them, the same way they already get the settings store, clock and file system.

Today GuidingSession is built from a SettingsStore, a Clock, a TextFileSystem and its Options. It keeps references to the first three, so tests can hand it a MemoryStore, a FixedClock and MemoryTextFiles. It has no source for user locations, so any path it needs either has to be hard-coded or looked up globally, and tests couldn't control that. I'm following the same pattern as the other dependencies: a UserPaths reference goes in as a constructor argument between files and options and is stored as m_paths. I'm not having the session build its own platform object, because that would break that pattern. The run command now gets clock, files and paths from one PosixPlatform instead of building SystemClock and LocalTextFiles directly. HostScript and PlugInEnvironment probably take paths the same way.

Every caller has to change along with it, and that includes tests and the fuzz target. In this fixture I add a FixedUserPaths member and pass it both to the helper run() and to the fresh session inside TheSameSeedGivesTheSameReport. Fixed paths keep reports deterministic, so the same-seed test should still produce identical tables.